The screenshot tour fills both phones with the same records. Now that a copy leaves out items the destination already holds, the tour's copy has nothing to add, so its screenshots show an empty transfer. Each phone should hold its own contacts so the photographed copy actually moves something.

In ProgramPhotographsEveryScreenAndQuits, the test loops over phones "0" and "1" and calls lab "fill" with only "--records 10". Without a seed, the fill probably generates identical records on both phones. Jobs now default to skipExisting, which means items the destination already holds are not copied again. So when the tour runs kestrova with --screenshots, the copy from one phone to the other would correctly copy nothing, and the screens after the copy would show an empty result.

I could turn on keepDuplicates in the tour, but that would photograph the fallback setting instead of the normal one. A better fix is to give each phone its own data by passing "--seed" with QString("20") + phone, which yields "200" and "201". Two different seeds should produce different contacts, so the copy has real work. I'll add a short comment explaining why the seeds differ. The test still needs the tour to exit with code 0.